Today the fingertips in the finger picture stay clickable and keyboard-actionable while the "delete this finger?" question is open or a deletion is running, because the only gate is that no enrollment is under way. A second click or key press can start another action on top of the first. Fingertips should take no action until the question is answered and any deletion has finished.

Today FingerMapFocus::CanAct returns true exactly when m_context.selectedFinger is 0, so it knows only about enrollment. When the dialog asks the delete question through a modal box, or runs a deletion that may spin a local event loop, selectedFinger is still 0. Clicks and Space or Return on a fingertip then reach the act callback again and can re-enter the delete path. The window's workflow object is what tracks whether a finger action is pending. So the focus helper should ask the workflow through m_workflow.CanActOnFinger() instead of reading the context field. I will pass a const EnrollmentWorkflow reference into the constructor, beside the context. Both are owned by the window and outlive the helper. Recreating the gate from context fields in a second place would drift.

The dialog has to build the helper with m_workflow, and should call NotifyChanges when the yes/no box opens so the ring and accessibility state refresh while the fingertips are blocked. FingerName leaves this class. The map module now provides a spoken name from the fingertip table, so any callers probably need a look. A test should pin down that CanAct is false while the question is open and while a deletion runs, and true again afterwards. It should also check that a key release on a fingertip during that time does not call the act callback.